The style test's WriteText call in UnreadableColourOrFrameNumbersDropTheLineSilently runs past the column limit the rest of the project is now being formatted to. It should be re-wrapped to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

The test writes a small style file, "quiet.txt", through WriteText. The file has a Material line, a Color line with a non-numeric field, a Frame line with a non-numeric field, a commented-out Color line and a valid Color line. The first string literal sits on the same line as the call and runs past the column limit. The same formatting pass is probably re-wrapping similar overlong calls, tables and switch cases elsewhere in the project, so this file should follow the same convention.

I'll put the filename and the text on separate argument lines, lined up under the opening parenthesis, and leave the two adjacent literals exactly as they are. That way the concatenated content the test loads stays byte-for-byte the same. Its assertions about no message boxes and about the colour values stay untouched, so the test still pins the same silent-drop behaviour. No logic changes, and nothing else in this file needs to move.